When a MemDataset has a look-up field that points at another dataset, and that other dataset is destroyed first, the look-up field keeps a dangling pointer. Reading or recalculating the field then touches freed memory. The reverse order is also a problem: a freed dataset's field may still be registered with the look-up dataset, which can later touch it on close. Either dataset should be freeable in any order. A look-up whose source is gone should simply read as empty, and posting the record should still work.

As things stand, addLookupField seems to store a raw pointer to the look-up dataset in the field. Nothing tells the field when that dataset goes away. Two datasets from different modules can be torn down in any order, so the field can end up holding a freed pointer. Recalculating the look-up then dereferences freed memory. The listener side probably has the same flaw. If the look-up dataset notifies dependent fields on close or on changes, a field belonging to an already-destroyed dataset would still be on its list. I plan to make the relationship two-way. The look-up dataset keeps track of the fields that reference it. When it is destroyed, it clears each field's lookupDataset to nullptr. When a field or its owning dataset is destroyed, it unregisters itself from the look-up dataset. I prefer this to a shared-ownership pointer, because ownership is not the issue: neither module should keep the other alive.

Edge cases: after the source is gone, setting the key field must recalculate to null instead of crashing, and post must still succeed. A look-up dataset that outlives its dependents must not touch them when it closes. The tests pin down three things. lookupDataset() returns nullptr after the look-up dataset is freed. The field reads as null and recordCount is 1 after post. techs.close() runs cleanly after the orders dataset that listened to it has been freed.